On a target without schemas, generating a database script drops the schema from object names, but view code stays as the user wrote it and still refers to things like "Sales.Store". Such views fail when the script runs, and nothing says so. The tool should report every such view, naming the schemas it refers to and the reason, both to the caller and as comments in the create script.

Today the scripter's Generate fills only FCreateSQL and FDropSQL. There is no way to hand problems back to the caller, so a view whose code names a schema is written out on SQLite or Firebird as if it will run. I'll add a Warnings() list that Generate clears at the start, so a second run starts empty. A SchemaViewWarnings step runs after the views are collected. It returns comment text that goes at the top of the CREATE VIEWS section, and it appends one line per view to FWarnings. The command-line generator can then print each line to stderr. The name-sanitising lambda inside LeftOutLine becomes a PlainComment member, because view and schema names also go into comments and must not close the comment or break the line.

The matching has to be strict. "s.x" counts only when it is one of the model's real schema-qualified names, compared in lower case. Quoted and bracketed forms with spaces around the dot should match. A table alias that happens to share a schema's name, or a longer identifier that merely ends in one, such as MySales, must not match. The test should pin the exact message text and the singular or plural "schema"/"schemas". It should check that each warning comes before the first CREATE VIEW, that targets with schemas produce nothing, and that a rerun with no views clears the list.